Each statement of client-built SQL is held to its own bound on temporary files, but nothing limits what many such statements running at once write together. Several parallel reads, each within its own bound, can still fill the disk. Add a server-wide bound on those files, settable from the command line, with a default.

Today TVmSrLimits has only MaxTempBytes, which applies to one statement's sorts and groupings larger than memory. Six reads at once, each well within that bound, can together write six times as much, and nothing counts that. I am adding MaxServerTempBytes, defaulting to 1024 MiB, beside the per-statement bound and widening its comment to cover the shared total. A per-session cap would not help, because the pressure comes from the total across sessions. The dispatcher has to own one shared counter sized from this limit and hand it to each provider read. SetLimits must resize that counter, not just copy the struct, or a changed limit would never reach it. The command line needs a MiB option that falls back to the field's default when unset.

While here, I am also rewording the StrangerGraceSeconds comment. It now says the grace runs from a stranger's first greeting, that within it the protection only applies against a newcomer from another address, and that past it any stranger may be closed. The test should run the six reads in parallel with the server bound set small and sample the shared counter while they run. It should check that the counter never goes past the bound, that refused reads give the reason, that the others return the correct count, and that a single read on its own passes.